With the language set to "auto", Quorix only ever picks German or English: a French, Spanish, Russian or Portuguese system gets English, even though those translations ship. The help page has the same limit: only "Deutsch" gets its own page, and every other language gets the English one. Auto-detection should choose any shipped language from the user's locale, including regional variants such as pt-PT or es-419, and each shipped language should open its own help page. Separately, a settings file that could not be read at start-up must never be overwritten at exit, because that would replace the user's values with defaults.

Today ChooseLanguageName compares the result of detect() with "de" and answers "Deutsch" or "English". HelpFileOf hard-codes Quorix_de.htm for the exact name "Deutsch". LanguageCodeOfLangId keeps a small table of winnt.h primary language ids for pre-Vista systems and maps them to two-letter codes. Nothing uses those codes beyond the German check, so seven mapped languages reduce to two outcomes. I want one table of shipped languages instead, with one row per language: the locale tag that selects it, the name of its .lng file, and the code of its help page. Portuguese needs the help code pt-BR while its tag is "pt", so tag and help code have to be separate fields. The LANGID path goes, and detect() now returns a full locale name such as "de-DE". The Windows start-up code has to switch to that, and the Vista version check there probably goes with it.

The matching is the subtle part. A locale name like "sr-Latn-RS" or "de-DE_phoneb" should match a row whose tag is a leading run of whole subtags, so "pt-PT" matches "pt" but "pta" does not. A subtag ends at "-" or, before a sort order, at "_". ASCII letter case is ignored. I pick the longest matching tag, so a later row for a regional variant would win over its base language without any change to the code. An empty or unknown locale, such as ja-JP, gives "English". I expose an overload of LanguageOfLocale that takes other rows, so the longest-match rule can be tested without shipping a regional file. A stored name is still taken as it is, and the help lookup matches it exactly with case kept. "DEUTSCH" and a user's own "Klingon" therefore get English help.

The settings issue is a separate hole. A file that returned SettingsFileRefused (locked, refused, too large) gets Loaded set to Current, so nothing is written unless a value changes. If a value does change, the whole file is written with defaults for every other key. I'd rather SettingsExitStepFor decide the exit step from the read result, whether anything changed, and whether the session is ending. The steps are Nothing, Write, or ReportUnwritten, which shows errIniWrite without trying to write. At session end the report is skipped and the change is quietly dropped. The comment in ActOnSettingsReadResult needs updating to match.

Tests should cover auto on de-DE, fr-FR, pt-PT (mapping to "Português (Brasil)" and Quorix_pt-BR.htm), ru-RU, ja-JP and an empty locale. They should also cover a named language other than the system's, case handling, the "pta" boundary, the "_" separator and longest-match with custom rows. Finally, they should cover every combination of read result, changed and session ending for the exit step.